When a banner's window is destroyed while its news icon is still downloading, the download keeps going. The banner waits for the reply, up to the full download timeout, even though nothing remains to show the icon. The wanted behaviour is that closing the window ends the download at once: the built-in picture and tooltip stay, and the news text is not fetched.

In DownloadNews the banner already builds a `gone` predicate that is true once the alive guard is gone or HasWindow() is false. It never hands that predicate to the web fetcher, so FetchBytes on the icon runs until a reply arrives or its 60000 ms timeout passes. The current test hides this. The fake reply takes 300 ms and the window is destroyed by a fixed 50 ms single-shot timer, so the test passes simply by waiting the request out. The fix is to set the fetcher's StopRequested to `gone`, which ends the request as soon as the window goes. I reuse the existing predicate rather than adding a second check after the fetch, because a check after the fetch would still wait out the whole reply.

For the test, I set the fake latency to 60000 so that waiting it out can no longer pass. The fixed timer is also a problem: on a busy machine it could fire before the request even reaches the maker. So I poll every 5 ms and destroy the window only once CountTo for the icon path is non-zero. The test then asserts that the poll has stopped, that the window is gone, and that the icon was requested exactly once, which shows the request was stopped rather than retried. It also checks that the picture and tooltip are unchanged and that news.txt was never requested.